The wrap tool refuses any JAR whose file name has characters beyond plain ASCII. It has to, because the launcher reads entry names in the target machine's ANSI code page, and the build machine cannot know that code page. Users with names like "café.jar" or names in Japanese or emoji have to rename their files. I want an opt-in description setting, `unicode = true`, that makes the launcher run in the UTF-8 code page so that any JAR name comes through intact. With the setting on, names that are not valid UTF-8 should be rejected clearly. A print of the configuration should show that the setting is on.

Today `collectJars` builds each entry name as a backslash plus the file name. It fails with "JAR file names must be plain ASCII" as soon as any byte has the high bit set. The reason is in the comment there: the launcher reads entry names in the system's ANSI code page, and plain ASCII is the only thing that reads the same in every code page. On Windows 10 1903 and later, a manifest can ask for the UTF-8 active code page. Then ANSI calls carry any character, and the restriction is not needed. So the fix is a boolean `unicode` key. When it is true, the generated manifest gets an `activeCodePage` element inside `windowsSettings`, right after `dpiAwareness`. When it is false or missing, the manifest stays exactly as it is now.

I'll change `applicationManifest` to take a flag instead of creating a second manifest builder. Both manifests then share every other line. Omitting the element, rather than writing some "legacy" value, keeps the off case byte-for-byte the same as a description without the key. I'll move the name check into a small `checkJarNameEncoding`. With unicode on, it requires the name to convert from UTF-8 to UTF-16 and otherwise reports "the JAR file name is not valid UTF-8". With unicode off, it keeps the ASCII rule, and the message now ends with "(or set unicode = true)" so users learn about the way out. The value goes through the normal key normalization, so "utf8" gets the usual "is not a boolean" error. On the launcher side, the config needs a `unicodeId` entry and a field. `isSafeEntryName` should reject malformed UTF-8 when the process runs in the UTF-8 code page, because Windows would otherwise replace the bad bytes.

There is a subtler edge case. Some Java runtimes turn VM option strings into Java strings in the legacy code page even when the process runs in UTF-8. I'll add `readsUtf8Options`, which returns false only for versions before 11.0.17, 17.0.5 and 19, and `needsUtf8OptionTexts`, so the launcher can prefer a runtime that reads option texts as UTF-8 when the class path or options hold non-ASCII characters. A version without an update number is not treated as one that misreads them. I still need to check how this fits into runtime selection.

Printing the configuration should show the manifest state. Instead of only checking that the manifest exists, I'll read its text and report "present, UTF-8 code page" when it contains `<activeCodePage`, and plain "present" otherwise. The setting itself should list as "unicode = 1".

The tests should wrap three JARs named with a two-byte, a three-byte and a four-byte UTF-8 sequence. They should check that the manifest has the `activeCodePage` element inside `windowsSettings` and that the listing shows each name with its size and the UTF-8 manifest line. Wrapping again with unicode false must give exactly `applicationManifest(false)`, with no `activeCodePage`. The bad-input table needs the updated ASCII message, a Latin-1 name with unicode on that must fail with the UTF-8 message at the right line, and a non-boolean value.